On Linux, the "Quellarc Setup" installer wizard window opens without the product icon. It shows a generic icon in the title bar and taskbar, as do the other setup windows and the folder picker. Every installer window should carry the product icon so it looks like part of the same product.

The wizard builds its toplevel with gtk_window_new, sets the title "Quellarc Setup", fixes the size at 520 by 320, turns off resizing and centres the window. Nothing gives it an icon, so the window manager falls back to a default. The same gap exists in the setup host window and in the folder chooser dialog in the setup path. I want one shared helper, set_product_icon in host/gtk/window_icon.h, that takes a GtkWindow and applies the product icon. Each call site then stays to one line, and the icon source lives in one place instead of each window loading its own pixbuf.

In the wizard I call it right after the title and before the window is shown, so the icon is there from the first frame. The other call sites need the same treatment. The folder dialog needs it too, because it has a null parent and will not inherit an icon. The helper probably has to fail quietly if the icon cannot be loaded, so that setup never stops over it. A test should check that every window the installer creates, the dialog included, has a non-null icon.